The scope-trace picture test flips only the model's language when it checks that a refused file leaves the picture alone. The notice shown after opening a trace is now meant to follow the language the window itself is running in, not the model setting. The test should therefore switch the running application's language too, so the English pass really shows English text. It must also hand Japanese back to the tests that run after it, even if this test stops partway.

In RefusedFileKeepsThePictureAndRemoveClearsIt, the loop over Japanese and English calls only model().setLanguage before painting the square and loading the refused file. After the loop it sets the model back to Japanese and repaints, expecting the ops to equal `before`. openScopeTrace now picks between scopeNoticeLine and scopeNotice using installedLanguage() rather than model.language(). So a test that only touches the model would get Japanese notice text during the English pass. That pass would then check nothing about English.

On each pass I call installLanguage on QCoreApplication::instance() alongside setLanguage, so the model and the installed translations agree. I also do the same right after the loop, before the final paintSquare, so the comparison against `before` runs under the same language as the first paint. The installed language is process-wide, not part of the fixture. If an ASSERT inside the loop aborts the test body, the trailing reset never runs, and later tests would start in English. So I put a small local struct in the test whose destructor installs Japanese. It runs however the test ends. I keep that struct local instead of moving the reset into the fixture's TearDown, because only this test switches languages.

I also add SCOPED_TRACE with the language as an int, so a failure names which pass broke. Both passes must still leave surface.ops() equal to the ops shown before the refused load. Whether other tests that open traces need the same treatment still needs a look.